Loading a Hugging Face tokenizer.json refuses any split pattern that is not exactly GPT-2's, cl100k's or o200k's, even though our pattern engine reads most other regexes just as Hugging Face does. We want such files to load. A few constructs behave differently in Hugging Face's engine, because Oniguruma with Ruby syntax is not the `regex` module: `^`, `$`, `\Z`, the inline flags m and s, and a possessive `{m,n}+`. A pattern using any of these would silently give different ids, so loading it, and writing it out again, should fail with a ValueError that names the construct and its character position.

Today the parser turns a pattern into a RegexProgram and refuses what it cannot run. It takes the `regex` module's meaning for everything. `^` and `$` become text anchors or line anchors depending on flags.multiline. `\Z` falls to the same path as `\z`, the text end. The flags m and s are accepted both in leading global groups and in inline groups. A `+` after a counted repetition is read as possessive, as long as the repeated thing is a set. Nothing records that Oniguruma reads these differently, which is why the Hugging Face loader keeps to the three known patterns.

I want the parser to write down the first construct Oniguruma reads otherwise, together with its position, into a new string field on RegexProgram. A helper at the other end can then turn that string into a message, and both the loader and the exporter can refuse on it. I prefer recording to refusing inside the parser. The same pattern is valid for our own use, and only the Hugging Face path cares. A separate scanner over the pattern text would have to repeat the parser's work on escapes, classes and groups, and it would get `^` inside a class or `\^` wrong. The parser already knows where it is, so it is the right place to notice.

The recording lives in one method, read_otherwise. It keeps only the first note, so the message points at the earliest offender. Positions follow the existing message convention and count characters, not bytes. That needs characters_before, which is defined after the Parser class, so I move it above the class. The hooks are the `^` and `$` atoms, the `\Z` escape before it falls through to `\z`, the m and s flags in both the leading flag scan and the inline flag group, and a `+` whose preceding character is `}`. That last check runs before the existing refusal of possessives on non-sets. Recording first changes no outcome, because a refusal throws anyway. A `^` written as an escape or inside a class goes through other code, so it is not flagged, which is correct.

Outside this file, RegexProgram gains the field. A huggingface_difference helper builds "the split pattern holds X, which Hugging Face's regex engine reads otherwise", or reports that the pattern cannot run at all. from_huggingface keeps mapping known patterns to their canonical expression. It now lets other patterns through unless the helper objects. The exporter check does the same for unknown patterns, and the docstrings list the constructs. The three known patterns stay exempt, since their Hugging Face spellings are already handled.

One edge case: the leading-flag scan records flags even when it later finds the group is not a complete global flag group and returns. In that case the group is parsed again as an inline group, which records the same flag at the same offset, so keeping only the first note hides the duplicate. The `p_[i_ - 2]` read is in bounds because a quantifier and a `+` precede it.

Tests should check several things. Plain `^`, `$`, `\Z`, `(?m)`, `(?s:...)` and `a{2,3}+` each produce the message with the right character position, and that position stays right after multibyte text earlier in the pattern. `[^a]`, `\^`, `\z`, `(?i)` and `[a]++` produce no note. The first of two offenders is the one reported. A custom safe pattern loads, and the same pattern round-trips through to_huggingface.